On Linux a file name is just bytes and need not be valid UTF-8. A workbook keeps its file name as 16-bit text, and today the name is turned into that text with the ordinary UTF-8 conversion. That conversion replaces malformed sequences with U+FFFD. So a file whose name holds such bytes cannot be opened by name: the path rebuilt from the stored name points somewhere else. Converting a file name to the workbook's text form and back should give exactly the original bytes, whatever they are. Names that are valid UTF-8 should read as they do now.

Right now the command line sets `workbook.Filename = FromUtf8(file)`. `FromUtf8` is declared to turn malformed sequences into U+FFFD, and that loses information. Two different byte names can map to the same text, and neither can be rebuilt from it. `Filename` is a `std::u16string`, so I can't simply keep the raw bytes. The text form has to carry every byte that is not valid UTF-8 in a way that can be undone. I'll map each such byte to the lone surrogate U+DC00 + byte. Bytes below 0x80 are always valid, so escapes only fall in U+DC80..U+DCFF, and no well-formed UTF-8 decodes to a lone surrogate. This is also why validation has to be strict and can't lean on `FromUtf8`'s own leniency. Only shortest forms count, the E0/ED/F0/F4 lead bytes narrow the second byte, and nothing above U+10FFFF passes. If encoded surrogates such as ED A0..BF were accepted, they would collide with the escapes. A sequence cut short at the end of the name is escaped byte by byte.

For the way back, I scan the 16-bit text. A code unit in U+DC80..U+DCFF that does not follow a high surrogate becomes its byte. The runs between escapes go through `ToUtf8` in one piece, so a real surrogate pair stays intact. A well-formed name never yields a lone high surrogate, so the "after high" test can't swallow an escape that follows a pair.

The header gets both declarations plus `<filesystem>`, and the CLI's dump path switches to `FileNameFromPath`. Every place that turns `Filename` back into a path, such as opening and saving, probably needs `PathFromFileName` too, and I still need to check them all. Tests should pin the round trip for lone continuation bytes, overlong C0 80, encoded surrogates, F4 90 and above, a sequence truncated at the end, and mixtures with 3- and 4-byte characters. They should also check that a valid UTF-8 name converts to the same text `FromUtf8` gives.